Releasing finished long MIDI messages currently relies on a separate lock held around both taking them out of the in-flight list and unpreparing them with the output's current device handle. When the device is closed or changed in the meantime, a message can be unprepared with the wrong handle. Each message should be unprepared exactly once, against the device it was prepared on, while that device is still open, and without the extra lock.

Today TInFlightList::TakeFinished, in both the sweep form and the by-header form, unlinks finished messages under the list's own lock and hands them back. TMidiOutput then unprepares them with deviceHandle_.get() in Release. To stop Close from slipping in between the take and the unprepare, the caller wraps both steps in releaseLock_. Even so, the handle used is whatever the output holds now. A comment there admits the unprepare can be refused after the device was closed or changed.

I want the unprepare to happen inside the list's critical section, since Close probably unprepares what is still listed under that same lock. To do that, both TakeFinished overloads take a TakenAction, a plain noexcept function pointer, and call it on each message right after Unlink while the guard is still held. A function pointer keeps the list free of any knowledge of MIDI calls. The message records the device it was prepared on, so the callback needs no captured state. With that in place, releaseLock_ and Release go away and callers only delete what comes back. The by-header form must not call the action when it returns nullptr for an unfinished message. Tests should check that the action runs once per message taken and is never called for a message left in the list.